When the extension is built with AddressSanitizer, scripts that pass a bad argument to Table methods get false stack errors later on. This happens with initialize, resize, [] and []= when an index or size fails to convert, or when to_int raises. The Ruby exception itself is right. The later reports are not, and they make the sanitizer build useless for finding real faults in the table code. The sanitizer should stay quiet after such exceptions, and the behaviour scripts see must stay the same. That covers the results, the nil for out-of-range cells, the errors raised, and the speed of the Table#[] fast path.

Ruby raises exceptions with a longjmp. AddressSanitizer does not see that jump, so any frame it skips keeps the redzones poisoned around its stack arrays and address-taken locals. Later calls reuse that stack memory and trip over the stale poison. In this file, `Reshape` fills an `int32_t s[3]` by calling `ToInt32` on each argument. `ArefGeneral` and `Aset` declare `int32_t c[3]` and pass it by reference to `Indices`, which converts every index, and any of those conversions can raise through `to_int`. `Aref` declares `size_t x, y, z` and passes their addresses to `IndexInside`. That makes them address-taken in a frame that stays live while the general path below it may raise.

I could try to unpoison the stack by hand after a raise, or turn off instrumentation for these functions, but both hide the problem instead of removing it. The simpler rule is this: a frame that a conversion error can unwind holds only scalars and values returned by value. In `Reshape` I convert into three named constants, defaulting y and z to 1 when they are not given, then pass them to the operation and to `RaiseFor` exactly as before. `Indices` returns a small struct of three `int32_t` fields, defaulted to 0, instead of filling a caller's array. It still converts every argument in order, because script code in `to_int` may have side effects, and it still keeps only the first three. `ArefGeneral` and `Aset` then read fields of the returned struct. `Aset` still looks the cell up again after converting the value, since that conversion may resize the table.

For the fast path, `IndexInside` now returns a `long`: the index, or -1 when the value is not a Fixnum or is outside 0 .. size-1. The single unsigned comparison still refuses negative Fixnums, and an accepted index is below an `int32_t` size, so it fits in a `long`. With no pointers passed, `x`, `y` and `z` in `Aref` are plain locals.

The flow in the switch changes with this. The old code chained `fast &&` so it could stop early. Now each case computes its own index, and only the final case tests `(x | y | z) >= 0`. That test is negative exactly when one of them is -1. For one or two dimensions, the indices that are not given stay 0 and do not affect it. The guard that skips the fast path for a wrong argument count or an empty table is unchanged, and so is the fallback to `ArefGeneral`. I also switch the offset arithmetic to `long`. Indices and sizes are all non-negative and bounded by the table's cell count, so `x + xs * (y + ys * z)` gives the same cell as before.

The same pattern exists outside this file, and it gets the same treatment in the same pass. The rect `Store` builds a `Rect` from four conversions; it will convert into scalars instead. The four-doubles `Store` fills a `double v[4]`; it will use named doubles. The `Load` functions will keep any array in a separate noinline helper, away from calls that may raise. Other converters in the project probably deserve a look for the same shape.

Tests should run under AddressSanitizer. They should make `to_int` raise for each index position of `[]` and `[]=`, and for each size argument of `initialize` and `resize`. After each raise they should keep using the table and other objects, and expect no sanitizer report. They should also pin down unchanged behaviour: in-range reads through the fast path for one, two and three dimensions, nil for negative or too-large indices, and a wrong argument count still raising.